Tab completion in the application's Python console is slow when the namespace is large. Every Tab press fills the popup with the base console's full candidate list and lays it out. Only then does our subclass rank that list by history and fill the popup a second time. The popup is measured again even when nothing changed. Undo/Redo detection in the console should also follow the same key-binding rules the base console uses. The goal is a completion popup that opens quickly, holds a bounded set of ranked candidates, and is filled only once.

Today handleTabCompletion in our console calls PythonQtScriptingConsole::handleTabCompletion first. That fills the completer's QStringListModel and opens the popup. Then, if the popup is visible, it reads the model's string list back, reranks it with ranking.rank against getHistory(), writes it back, and reopens the popup at the word start offset by popupOffsetPx. The model is reset twice per Tab. The popup's width is measured with sizeHintForColumn over every entry on each showing. With many names, that double work is the cost.

The base console now separates the two steps. completionCandidates(prefix) returns the sorted names and their last-part prefix. offerCompletions(names, prefix, rect) fills the model only if the list differs and opens the popup. The popup width is cached and cleared on model reset. So I get the candidates first, rank them with a completionLimit cap, and offer them once at the word-start rect. I keep the existing rank and getHistory use rather than post-processing the model. Post-processing would trigger the reset and re-measure I am trying to avoid.

Edge cases come next. When nothing is found, or the completer is missing, or its model is not a QStringListModel, I fall back to offerCompletions at cursorRect() exactly as the base does. An empty list then hides the popup. The rank signature needs a limit parameter, and ranking's implementation probably needs a look to confirm it truncates after ordering. keyPressEvent should use PythonQtKeyBindings::matches for Undo/Redo, like the base console's other key checks. A test should confirm a few things. One Tab produces one model reset. History-favoured names come first. The list never exceeds completionLimit. An empty result hides the popup.